When a sheet's paper size is left to the locale, the exported formats can end up on different paper: the PDF follows the locale, but the LaTeX source cannot. Every export format of the same sheet should come out on the same paper, A4 or Letter.

Today ExportSheet takes the Printout from PrintoutOf as a const value and hands it unchanged to whichever writer the format picks. Its page field probably can hold a setting that is only resolved to real paper later, through PaperOf and so through the locale. The PDF path can do that resolution. The LaTeX text cannot: once written, the source has no way to ask the machine's locale. So the two files from one export can disagree. Teaching each writer to resolve the paper on its own would spread the locale lookup around. Instead I resolve it once in ExportSheet, before the format switch. I make the printout non-const and set printout->page to PageSize::Letter when PaperOf gives QPageSize::Letter, and to PageSize::A4 otherwise. Note that every other resolved size also collapses to A4.

The missing-version early return stays as it is. A test should export the same sheet, with a locale-dependent page, as PDF and as LaTeX under a Letter locale and under an A4 locale. It should check that both outputs name the same paper each time.